The country code that goes into a submitted result is read from LC_ALL, LC_MESSAGES, LANG and SYSTEM_LOCALE, and it is read straight from the process environment, apart from the settings that main already gathers once at startup. Those four variables should be read together with the rest of the run's settings, from the same environment lookup, so that everything a run takes from its environment comes through one place. That one place can then be tested with a fake environment, and the record's locale and the country code cannot come from different readings.

Today Settings holds only an optional LANG string, which feeds the record's locale. The country code instead comes from read_locale_environment, which queries the real process environment on its own whenever it is called. read_settings already takes an EnvLookup, but the country-code path skips it, so tests of the settings cannot reach it and the environment is read in two places.

I'll replace Settings::lang with a submit::LocaleEnvironment field named locale. read_settings fills it from env("LC_ALL"), env("LC_MESSAGES"), env("LANG") and env("SYSTEM_LOCALE"). It uses raw lookups, not non_empty, because detect_country_code needs to tell an empty variable from an unset one, just as the record keeps an empty LANG as it is. I'll drop read_locale_environment so that nothing can fall back to reading the process directly. Callers that used settings.lang, probably the record-building code, must switch to settings.locale.lang, and main should pass s.locale to detect_country_code. Keeping LocaleEnvironment as the field type, rather than adding four loose fields, means the detector takes it unchanged.

In the tests, the existing expectations change to locale.lang. A new test should check that the four variables arrive in their slots: an empty LC_ALL stays "", LC_MESSAGES is nullopt when unset, LANG is "en_IE.UTF-8", and SYSTEM_LOCALE is "de-DE". It should then confirm the result flows into detect_country_code, which gives "IE" here, and that setting LC_MESSAGES to nb_NO yields "NO". That pins down that the detector consults LC_MESSAGES before LANG and LANG before SYSTEM_LOCALE, using only values that came through read_settings.